On high-DPI monitors the floating panel's accessibility tree reports wrong geometry. The root and the button bounds come from fixed design sizes, scaled separately, so they may not match the window that is now sized and laid out for the monitor's scale. Screen readers and UI automation need bounds that match what is drawn and what takes clicks.

panelAccessibleTree builds the root pane's bounds by scaling the fixed client size kPanelClientWidth × kPanelClientHeight with scaledBox. It builds each button's bounds by scaling the unscaled box from panelControlBox(control, kPanelHeight). The panel's layout functions now take a dpi and scale each piece of a box themselves. They also work from the real outer height: the button's vertical base is half the outer height minus a scaled 2. Scaling a design box afterwards rounds differently from that, so the accessible rectangles can drift from the hit-test boxes that panelButtonAt and painting use.

I will take panelOuterSize(dpi) and derive the root from it as the outer size minus 2 * kPanelBorder on each axis. The buttons will come from panelControlBox(control, outer.height, dpi), the same call hit-testing makes. That keeps one source of geometry. Something still needs a look: the accessible code's dpi field is fed from applyDpi. A test should pin down that at something like 144 dpi the button nodes equal panelControlBox's boxes exactly, and that the root is the outer size minus the borders.